When the skin is switched off while an MDI main form has children open, the MDI client's background can go on showing the skin's wall. This happens even after the client's pending paint has gone through the message loop. The client should end up looking exactly as a fresh system paint would draw it. Stale skinned wall left behind the children looks broken and only clears after some unrelated repaint. A regression test should hold this behaviour in place.

The MDI client gets a wrapper while skinned. On `Manager->SetActive(false)` that wrapper goes away, and `ClientWrapper()` returning null is what I rely on to know the removal has finished. After that, whatever paint the removal queued has to redraw the wall the system's way. If the unwrapping leaves nothing invalid, or validates the client before the system paints it, the skin's wall stays on screen. I want a test in the `MDIWall` fixture that catches that outcome directly, whatever the fix in the removal path turns out to be.

The test grabs the client's screen pixels with `OnScreen` three times: skinned, after the removal plus `DispatchPendingMessages()`, and after a forced `RedrawWindow` with frame, erase, all-children and update-now. The last of these is the reference. Only the wall is compared. The children paint themselves and could differ for their own reasons, so I offset each child's window rect into the client's coordinates and skip any sample point inside one. I sample every 4 pixels to keep the work down.

Two guards keep the check meaningful. The wall has to have more than 1000 sample points, so a tiny or covered client can't pass without testing anything. The skinned capture also has to differ from the fresh one at more than half of those points, which proves the skin's wall really looked different; otherwise equality after removal would prove nothing. The main assertion is zero differing points between the dispatched capture and the fresh one. The failure message reports the point count.